The records code is formatted by hand and it shows. Some lines run past the column limit, such as the range check in `Field::setInteger` and the refusal in `Field::setBoolean`. Include order is inconsistent. Short `case` labels are sometimes split over two lines and sometimes not.

I want these sources to match the project's formatter settings everywhere, so a formatter check passes and later diffs show only real edits, not whitespace churn. Hand-aligned column tables must keep their grid layout. Behaviour, including every error message, must not change at all.

Right now `Field` is laid out however each edit happened to leave it. The includes list `records/DataError.h` before `base/Formats.h`, which is not sorted. `Field::refuse` builds its `DataError` message with a continuation that the formatter would break differently. In `setInteger`, the `SmallUnsigned` range check and its `refuse` call sit on one line that is too long. The same is true of the `refuse` in the `default` branch of `setBoolean`. Across `setInteger`, `setFloat`, `setString` and `setBoolean`, labels such as `case ColumnKind::Blob:` put a lone `break` or `return` on the next line. The sibling backend code follows the same pattern.

The cause is simply that nobody ran the formatter over these files. Fixing the individual long lines by hand would drift again. So I will run clang-format over the whole tree with the project settings. Those settings put a short case body on the same line as its label and sort includes. This is why the change reaches several files at once: the table definitions, the SQLite backend and the audit code all get the same treatment.

The one place where automatic formatting does harm is the column tables in `makePatient`, `makeCourse`, `makeImage` and `makeAudit`. Those initialiser lists are aligned by hand into a readable grid of three or four columns per row. Reflowing them would make the schema much harder to scan. I will wrap each of those `t.columns = {...}` blocks in clang-format off/on markers rather than loosen a global option. The grid is deliberate there and nowhere else.

Next, the edge cases where reformatting could alter meaning. Reordering includes is only harmless if each header is self-contained. `records/DataError.h` and `base/Formats.h` should be, but I will confirm the build still compiles. The same check applies to the SQLite backend, where `<sqlite3.h>` moves ahead of the Qt headers.

Case labels that open a braced block keep their multi-line form, as in the `Integer`/`SmallUnsigned`/`Boolean` group in `setFloat` and the `VarBytes`/`Blob` blocks elsewhere. So does the `SmallUnsigned` case in `setInteger`, because its body is an `if` plus a `return`. Fallthrough groups like `Float` with `DateTime`, or `Text` with `Memo`, must stay grouped under the shared body. The trailing comment "refused by the cursor" on the `AutoIncrement` case has to stay attached to its line.

Where a string literal is re-wrapped, the text must be identical. An example is the message in `describeSqliteError`, which is split into adjacent literals. Adjacent literals concatenate, so the pieces must join back to exactly the same message. The same goes for the "%1 cannot be stored in %2.%3: %4." template in `Field::refuse` and its `arg` list.

For verification, the existing tests should pass unchanged, since nothing here alters control flow. Tests that compare refusal messages, such as "the column holds whole numbers from 0 to 255" or "the column does not hold true or false", are the ones that would catch an accidental edit to a literal. I will also have CI run clang-format in check mode, so the tree stays formatted from now on.